Pointing record output at a device such as `/dev/null` (for example `--output /dev/null`) currently runs an fchmod on the device itself, which either fails or narrows its mode. Records sent to a device or pipe should leave it untouched and never have a file put in its place.

Right now openRecordFile opens the path with O_NOFOLLOW and O_CREAT, then unconditionally calls fchmod(fd, kRecordFileMode). That is correct for a record file we created or truncated, but for a character device or a pipe it tries to narrow the mode of something that belongs to the machine. Without privilege it probably fails and the open is refused. With privilege it changes `/dev/null`'s mode. The console store's createPrivately has the same unconditional fchmod. I will put an fstat-based check in one place, restrictRegularFile, and apply fchmod only when S_ISREG holds. Anything else counts as success. Both openers then call it, so the store file no longer needs its own sys/stat.h include.

The Recorder also remembers path_ and retention_ so that it can later follow and rewrite the file. On a device, a rewrite could unlink `/dev/null` and leave a regular file in its place. After opening, it should check isRegularFile on the stream and stop before it sets those fields. The test should open `/dev/null` with a short retention, record and flush several times, and assert that it is still a character device with its mode unchanged. It should also repair `/dev/null` if the check fails. The console store should still be created at 0640.